The emulated platform has no way to model a message that another thread or process sends to one of our windows. On real Windows, a font manager broadcasts WM_FONTCHANGE after it has activated a font. COM's modal loop hands that message to the host's thread while a plug-in is still waiting inside an automation call to the out-of-process server. Because the emulation never does this, tests cannot reproduce re-entrancy bugs where a window procedure runs in the middle of a proxy call. We need sent messages to be queued, or scheduled against a particular Invoke, and then delivered the way Windows delivers them. Clearing the faults must drop any that are still waiting.

Today the window emulation keeps a mutex-guarded map of windows keyed by handle. It can answer SendMessageTimeoutW synchronously, and it records broadcasts and frozen sends. Nothing models a send from another thread that waits until the target thread is ready to take it. Such a message only reaches a window procedure when the owning thread pumps. In our scenarios that happens inside an Invoke through a proxy, because COM's modal loop delivers incoming sends during a call to an out-of-process server. It also happens in an explicit message loop.

I plan to add two lists to the Windows state, both under the existing mutex. The first is `pending`: messages already sent and waiting. The second is `scheduled`: messages whose sender fires during the Nth Invoke from now. For the scheduled list, the proxy code has to tell this file when an Invoke starts, so I'm exposing `emu::InvokeStarting`, declared in internal.h. Each call decrements every schedule's counter and moves any that reach zero into `pending`. A separate function, `ResetSentMessages`, clears both lists so that EmuClearFaults can drop whatever is waiting. The proxy side still needs a look. It must call InvokeStarting even when a fault makes the Invoke fail, because the header promises that a failing Invoke counts. After the server's work it must deliver what is pending. That also means the one-call fault must now count its call when a dead-server fault is set beside it, which is why the existing proxy test changes its expectation.

For delivery I'll swap `pending` out under the lock, then call procedures with nothing held. A procedure may send, queue or destroy windows, and the mutex is not recursive. For each message I resolve the targets at delivery time rather than at queue time. HWND_BROADCAST uses Snapshot(); a single window uses just its own key. For every target I look the window up again and skip it if it has gone or is hung, because the header says a broadcast reaches "every top-level window that answers when it is delivered." The count returned is the number of procedures called, not the number of messages.

There are a few edge cases. Queuing to an unknown handle returns FALSE, while HWND_BROADCAST is always accepted. A schedule with atCall of 0 is treated as 1, so it fires on the next Invoke instead of never counting down; the tool already rejects 0 for its own use. A scheduled message is not counted as pending until its Invoke starts. A broadcast counts once in the pending count, since that count measures queue entries.

Tests should pin down the following. A message scheduled for call 2 arrives during the second call, once, and only at its target. A queued broadcast waits for the next call and then reaches both windows. A failing call still delivers. EmuDeliverSentMessages skips hung windows and returns the number of procedures called. EmuClearFaults discards both what is pending and what is scheduled.